The capture pin tests fail on a busy machine even when nothing is broken. Several waits give up after a fixed few seconds: the settle for live system threads, waiting for a clone count to settle, collecting a completed frame, and waiting for system threads to end at teardown. A slow, loaded CI host can miss these bounds and report a failure. I want these waits to succeed however late the scheduler runs the threads involved, and to fail only when something really hangs.

In the capture pin test fixture, `Threads(n)` polls `pk::LiveSystemThreadCount()` up to 5000 times with a 1 ms sleep between polls. `WaitForClones` does the same against `CloneCount()`. `Collect` passes 5000 to `client_->Collect`, and `TearDown` calls `pk::WaitForSystemThreads(5000)`. None of these bounds says anything about correctness. A thread that has signalled its end leaves the count a moment later, and a frame the test completed comes back once the pin's worker runs. On a loaded machine "a moment" can go past the bound, so the test fails spuriously.

Other test files have the same problem, and some already hand-roll a 60-second deadline loop with the comment that only a broken run should hit it. Rather than copy that loop again, I'll use one shared `test_support::WaitUntil` helper from `tests/support/wait_until.h`. It takes a predicate and polls until it holds or a generous bound passes. Here it replaces the two polling loops. I include the header and keep the assertion after each wait (`ASSERT_EQ(CloneCount(), n)`, and the returned live count). The failure message therefore still shows the observed value, not just a timeout. Where an API takes a timeout argument, as `Collect` and `WaitForSystemThreads` do, I raise it to 60000 ms and comment that only a hang takes that long.

There is one edge case. `Threads` is also used in places where the count is expected to stay away from `n` ("the count seen otherwise"). A longer bound makes that path slower but does not change its result, so the tests still check the final count. The tests themselves need no new assertions. What matters is that they pass under load and still fail within a bounded time when a thread never ends or a frame never returns.